Reverse-compiling music from the command line needs a way to tell which of the nine supported games a ROM image is, from its header title or a title the user gives with `--title`. An image matching none of them should be reported as unsupported rather than read with the wrong layout.

Today the music title table `kMusicTitles` holds nine entries, each with its `romTitle`, and `IsMusicTitle` only checks whether an index is in range. Nothing turns a title string into an index. The constant for the compiler's own game, `kTargetTitle`, is a bare index (0). That generic name probably clashes with the header title string that the skill page code compares against as `kTargetTitle` in the same namespace. I am renaming it to `kTargetMusicTitle` and updating its use in the song table offsets code.

For the lookup I am adding a constexpr function that walks the nine entries in index order and compares the header strip text for exact equality. It returns the index, or `std::nullopt` when nothing matches, which needs `<optional>`. I am returning an index rather than a pointer to the entry because the reverse compiler and `IsMusicTitle` already work in indices. The CLI can use the same function both to check a `--title` value and to detect the image's title. The match is exact, so callers must pass the title trimmed the way the header strip shows it. If two entries ever shared a title, the first in index order would win.

Tests should pin down three things: every table title maps to its own index, an unknown string gives nothing, and an empty string gives nothing. Because the function is constexpr, some of these can be static_asserts.